Incoming RTP on a peer connection is already handed to the application before the RTP session sees it. Afterwards the rtpbin jitter buffer still reorders, holds and passes the packets downstream, which costs CPU and latency for output nobody consumes. That pointless downstream processing should stop, and RTCP reporting should keep working.

Today the payload reaches the application through the onReceivedRTP probe, which sits ahead of the RTP session. The session then counts the packet for its RTCP reports. After that, rtpbin creates a jitter buffer per incoming SSRC, and each packet goes on through reordering, holding and whatever is linked past it. None of that output is used, so it is wasted work and buffering. I don't want to touch the session or unlink pads in onRtpbinPadAdded, because session statistics have to stay intact for reports. The cleanest cut is rtpbin's "new-jitterbuffer" signal. It hands me each jitter buffer as it is created, so I can put a drop probe on its sink pad. The probe handles both single buffers and buffer lists, and it drops them before any reordering happens.

The handler needs no per-connection state, so I connect it with null user data and declare it static next to the other callbacks. If the sink pad lookup fails, I just return. I release the pad reference after adding the probe. A test should check that received payloads still reach the application, that RTCP receiver reports still reflect the packets received, and that nothing comes out of the jitter buffers.